The application has no icon of its own. The taskbar, the window switcher and dialogs show the platform's generic icon, and every MDI child window just copies the main window's icon. The program needs a recognisable application icon, and each child window needs an icon that tells its kind apart: table, plot, correlations or text output.

Right now the startup path in Interactive sets up the QApplication, its names, its display name and its palette, but never an icon. MainWindow never sets one either. So addChild's call to sub->setWindowIcon(windowIcon()) only passes along whatever default Qt supplies. The fix has two parts. The application needs a real icon, and each child's icon should depend on the child's kind and no longer be inherited from the main window. There is already a glyph painter behind the action icons, so I'll draw the application icon with that same glyph code instead of shipping a raster resource. Then I'll expose it from the action icons header.

Setting QGuiApplication::setWindowIcon right after the display name covers the message box that can pop up for an unknown option, because that box has no parent and appears before any window exists. MainWindow should still set the icon itself so it doesn't depend on the app-level default. For children, a switch on ChildKind can reuse the correlations and text-output action glyphs. Plots get the app icon, and any other kind falls back to a table grid. A test could check that a new child's window icon is not null.